When the plate solver finishes very quickly, a solve can turn busy and end between two checks of the wait that follows the start. The imager then seems to treat that solve as a process that never started. The wanted behaviour is that such a solve counts as started: both solver status labels keep showing its result ("Solved" with the green LED), and the log never says "Process failed to start". A fast solve on a loaded machine should not be reported as a failure.

Right now update_solver_widgets_at_start shows the start and then waits for the solver's AGENT_PLATESOLVER_WCS property to show a busy state. If it only checks the state from time to time, a Busy followed quickly by Ok can fall between two checks. The wait then sees no busy state, gives up, and reports that the process failed, which overwrites a good result. The fix is to stop asking "is it busy now?" and ask "has it been busy since the start was sent?". The header comment for the new overload describes this: it counts busy states in the bridge and compares against busy_since, the count taken before the start was sent, with the current count used when the caller gives none. That handles a Busy that has already passed. Polling more often would only make the gap smaller, not remove it. Callers that send the start themselves should probably take the count first and use the three-argument form. The other start paths still need checking.

For the test I start the agent with --solver-never-busy so that nothing turns busy on its own. I run update_solver_widgets_at_start on another thread and wait until the peers label ends in "Starting process". Then I push Busy and then Ok on AGENT_PLATESOLVER_WCS straight from the server. After the wait returns and the server has synced, both the peers label and the main solver label must read "Solved" with the green LED, and the log must not contain "Process failed to start".